When the local `adb connect` to a joining device keeps failing, every retry writes another "本机 adb 连接失败" line to the log, so the log floods with identical errors. One line per streak of failures is wanted, and a fresh line only after a connect has succeeded in between.

Right now `connect_once` marks the `Joining` as connecting, stamps `last_connect`, awaits `adb_connect`, and then pushes a failure line to the log whenever the result is not ok and the stop signal hasn't fired. Retries are probably paced by `last_connect` from the listing handler, so a device that never accepts the connection produces the same line on every attempt. The cause is that nothing remembers whether this failure was already reported.

I'll add a flag on `Joining` next to `logged` and `connecting`. A successful result clears it. A failed result logs only when the flag is clear and then sets it. Keeping the flag per `Joining` means each device's streak is tracked separately. I'm not rate-limiting by time, because a streak-based rule is simpler and matches what the user actually cares about: the first failure is reported with its output, and any later failure output in the same streak is dropped. A failure during shutdown still stays silent and doesn't set the flag. A test should check that repeated failures log once, and that a success followed by another failure logs again.